When the visualiser source is added from OBS's menu with its default settings, which are meant to be a shuffled show of every filter with cross-fades, it should move from scene to scene by itself while the picture keeps drawing. Nothing currently makes sure this happens. If the default show stalls on one scene or stops rendering, users see a static or blank source. This needs to be covered so that it does not regress.

The existing ObsSource tests follow the sound through switches, renames and removals. None of them leaves the source in its default show mode and watches the scene change over time. I want to drive a real source the way a user would. I create a "tidewave_visualiser" on a tone, set only "sound", "scene-seconds" to 1 and "crossfade" to 0.3, and put it on output channel 0. Everything else stays at its defaults, so the test exercises the out-of-the-box show and not a configured playlist. I keep the one-second stays so the test runs in a few seconds and does not wait for the default stay length.

For the check, I wait a few frames and read stateOf(vis.s).scene, which must not be empty. Then I poll up to six times, 15 frames apart, collecting distinct scene names in a std::set, which needs the <set> include. I stop early once three names are seen. Requiring three distinct scenes, not just a single change, shows the show keeps advancing and not merely one fade. Because the order is shuffled, I only count distinct names and never expect a particular order. A cross-fade sample might report either side, and that is fine. Last, a rendered frame has to have more than 100 lit pixels so the picture is really drawn, and I clear the output source afterwards so later tests start clean.